The mapping from the seven number boxes in the chamber window to the cave record's fields is written out by hand in several places. The code that loads a record, the handler for a box edit, filling the controls, and opening a cave each list the same seven fields in the same order. Adding or reordering a field means touching every one of them, and one missed spot would quietly put a value into the wrong field. I want one shared index-to-field mapping that all of these places use.

Today `CaveSpins::Loaded` clamps each field with its own line. Each line pairs a field with its box index and casts the result back: int16_t for GemsNeeded and TotalTime, uint8_t for the other five. `frmCave::txtUD_Change` has a switch over the same indices with the same casts. `fillControls` and `OpenCave` each build a local seven-element array to read the fields in that order. That makes four copies of one mapping. They agree now, but nothing keeps them in step with `Tags`, which also has seven entries in that order.

I'll add a pair of functions in the `CaveSpins` namespace. `Value` reads the field for index i. `SetValue` writes it with the right narrowing cast. Both get declared in the header next to `Tags`. A single array of member pointers won't do, because the fields have two different types. A getter and setter pair with switches keeps the casts exactly as they are now. Out-of-range indices return 0 from `Value`, and `SetValue` ignores them, matching the old switch's empty default. `Loaded` then becomes a loop that sets each value to `box(Value(r, i), i)`. The frmCave callers switch to these functions, and their local arrays and switch go away.

A test should check that `Value` and `SetValue` round-trip every index 0..6 to the expected named field, and that an index outside that range leaves the record untouched. It should also check that `Loaded` still clamps each field against its tag's range the same way as before.